A register made from a SoundFont preset does not use the loops the SoundFont's samples already carry. The sustain loop of each segment is searched for in the rendered sound instead. This is slower, less faithful to the instrument, and can fail on sounds the search handles badly. Segments should loop on their samples' own loops, moved to each segment's pitch and speed. Where that cannot be done, the loop should still be found in the sound, and the tool should say why: the sample plays once, or layered samples disagree on their loop length.

In this test file, the SoundFont register tests build their test font with a local `TinySoundFont` struct inside the fluidsynth block. It writes one preset, 0:0 "Tone", with a looped 441 Hz sine at 22050 Hz on key 69, and takes extra generators and velocity modulators so each test can break it in its own way. That was enough while only these tests needed a SoundFont. Now the recorded-register tests in another file need the same font, to check that a register played from a SoundFont loops on the sample's own loop. They also use loop-bound constants and a "plain" variant whose sample plays once. So the struct moves into a shared test header, `sf2data.h`, under `skladba::test`. Here it is deleted, and a `using` declaration keeps the existing tests compiling unchanged.

The renderer needs to know, for each note, which samples the synthesizer started and how their loops map onto the segment. The cause of the problem is that nothing links a rendered segment back to the sample data. The renderer only sees audio, so loop finding falls back to searching the sound. I would rather read the tables (the presets, instruments, zones and sample headers the check already parses) than try to infer loops from fluidsynth voices alone. Voices give the sample mode but not the loop points in a usable form. The renderer then cross-checks the modes it saw against what the tables name, and declines when they differ.

The core arithmetic lives in a function in `registers/soundfont_samples.h` that takes the played samples, the key, table and bend cents, and the hold length. It can be tested directly without rendering anything, and that is the new test here. A sample of 1000 loop points at 44100 Hz played at its own root key should give a 500-sample loop. The `earliest` point should be 1000, which is probably the loop start of 2000 points at the segment's rate. The reason string should be empty.

A second sample loops 500 points at 22050 Hz with root key 62 and a correction of -2 cents. Played at key 69, it goes up 698 cents, so its loop is 500 / 2^(698/1200), about 334.1. Layered with the first, the lengths disagree. The loop must then be length 0 with the reason "its layered samples loop at different lengths". A stereo pair of identical samples must still agree.

Two cases concern samples played once. If a sample with mode 0 long enough to sound through the whole segment is stacked on a looping one, the result is "a sample that plays once sounds through the segment". A lone sample played once gives "its sample has no loop". These reason strings are what the tool prints when it falls back, so pinning them exactly matters.

Since `soundfont_samples.h` and the shared font header are included only under `SKLADBA_HAVE_FLUIDSYNTH`, the new test goes in that block. A matching skip stub goes in the `#else` branch, as the other SoundFont tests have. Elsewhere, `checkSoundFont` must hand back its tables, `SoundFontReport` gains per-segment loops, and the tool's output and loop choice need updating. The end-to-end tests in the other file cover those.